Names can only be turned into sort keys from their UTF-8 bytes. Text already held as a Qt string, such as what a user types, cannot be keyed the same way, so it cannot be placed among sorted names. Such text, and prefixes of it, should key exactly as names do.

Today appendSortKey reads a name as UTF-8 and writes each UTF-16 unit it finds, upper-cased, so that byte comparison of keys orders names by their UTF-16 units. Callers holding a QStringView would have to convert to UTF-8 first. That costs an allocation, and a lone surrogate in the string probably cannot survive the trip. I want to key the UTF-16 units directly, reusing upperUnit and putUnit so each unit becomes the same bytes appendSortKey would produce. I also expose the per-unit upper-case mapping as sortUpperUnit, so a caller comparing single characters agrees with the keys. Surrogates pass through unchanged.

Because keying is unit by unit, the key of a text's beginning is the beginning of the text's key, which is what prefix lookup needs. I size the buffer as kMaxKeyBytesPerByte times the unit count, then trim it. I still need to confirm that bound also covers one UTF-16 unit. Appending must keep whatever the key already holds. Tests should check that the key for a name's QString equals appendSortKey on its UTF-8 for ASCII, other BMP text, a surrogate pair and mixed case. They should also check the prefix property and that the existing key content is kept.